Exporting the breweries runs on the window's own connection and reads each table in one long pass. Meanwhile the window does not answer, and another program that wants to write to the register has to wait for the whole export. The export should run beside the window on a connection of its own, so the window keeps answering and other programs can write. The exported files must still show one coherent state: a change another program commits during the export is either fully in both tables or not at all. Cancelling while the tables are still being read must leave no files behind.

Today MenuExport wraps the export in a CancellableStep and passes m_breweries.file(), the window's connection, to ExportRegister. The shared readers use readInKeyOrder, which runs a single SELECT with ORDER BY rowid over the whole table. So one read covers the full pass. No other writer gets in until it ends, and the window is tied up for the whole time. ExportReader takes only the file and the brewery keys, so nothing can be asked or stopped until reading is finished.

I'll move the export onto a reader opened from the register's path, running beside the window. The tables will be read in slices: rowid greater than the last one seen, ordered, with a fixed LIMIT, and a betweenSlices hook that runs while no read holds the register. That gives a writer a gap between slices instead of making it wait for the whole pass. ExportReader gets a goOn callback, asked between slices, and throws Stopped when it says no. A cancel can then land during reading and not only during writing.

Slicing opens exactly the risk the user cares about. A write that lands between two slices could put a brewery's new name into one table while its new history entry is missing from the other. ExportReader's contract has to say that both tables reflect one state of the register, with a write in them whole or not at all. How it keeps that promise across slices still needs working out in the reader itself. A single long read would be simpler, but it keeps writers waiting, which is the thing I'm trying to stop.

The tests have to pin down both halves. For coherence, I open a SecondConnection on the same file. The first time progress is reported, std::exchange makes sure the write fires only once. In one transaction it renames zywiec and inserts a BreweryChronik entry 'Z-7n'. The test can't know which side of the export the write lands on, so it doesn't guess. It checks that the write was stored, that "Neuer Name" appears in the first CSV exactly when "Z-7n" appears in the second, and that result.chroniks is 3 if renamed and 2 if not. For cancelling, the existing table gains a stopAt column. The old rows keep 300, and a new CsvTables row uses 0. Since the callback returns done < stopAt, the very first progress call says no, which exercises a stop while reading. The directory listing must then match what it was before.

Elsewhere, MenuExport switches to RunBesideWindow and RegisterFile::openReader. ReadAllBreweries and ReadAllChronikEntries gain the optional betweenSlices argument. readRows now takes a whole clause rather than a where, and it allows up to three key values, because rowid is placed in front of the keys.